The Edit menu has only a plain "Undo", and today it undoes nothing in the document itself. Tree and grid changes such as inserts, deletes, renames, moves, pastes and replacements can't be taken back. Also, saving is the only way the modified mark is ever cleared. Users want Undo and Redo for document edits. The menu should name the step each one acts on, with Ctrl+Y or Ctrl+Shift+Z for Redo. Undoing back to the saved state should clear the modified mark.

Right now the resource header defines ID_EDIT_UNDO and no redo command. The document sets its modified flag on every edited signal from the editor and clears it only on save. The text view binds Undo to its own QTextDocument. I'll add ID_EDIT_REDO at 57644, next to ID_EDIT_UNDO at 57643. I'll also add a block of string IDs, IDS_STEP_INSERT through IDS_STEP_REPLACE_ALL (61450–61459), one per kind of step. A single "Undo" label can't tell the user what will be reversed. With these IDs the history can store an integer step name and the menu text can be built as "Undo Rename" by inserting the name before the tab.

The string table needs matching entries, and they must stay in ascending ID order because IdsAscending checks that. The menu, accelerators, document command handlers and the Find/Replace steps all pick up the new IDs. A single replace is one step. Replace All wraps every rename in one step so one Undo takes back all of them. Edge cases: rows that are typed but not yet committed count as a pending Edit step and block Redo, and replacing the DOM clears the history. A test should pin that the new IDs don't collide, that every step ID has a string, and that undoing to the save point clears the modified flag.